Feeding roster records into a report decides whether the password-protected database opened only by asking whether the table is open. That is weaker than the success check the shared opening path now reports. When the open fails, the report should get no records (the function returns 0), judged the same way as other callers of that path.

Right now FeedRosterRecords calls shell::OpenDatabaseWithPassword, gets back a bare store::Table, and bails out with 0 only if IsOpen() is false. The shared helper now returns the table together with an explicit success flag. That probably means an open handle alone no longer proves the database is usable, and this function is one of the callers still reading the weaker signal. I'll switch it to the helper that returns both. I'll bind a store::Table reference to the returned member so the rest of the body, including FieldCount and the numberIndex clamp, keeps working on `table` untouched. Re-implementing the check locally would only copy logic that belongs in the shell helper.

The reference is taken before the ok check, but nothing is read through it until after that check, and it lives exactly as long as the local it refers to. Other callers of the old function probably need the same move, which still needs a look. A test should pin down that a failed open returns 0 with the recordset untouched. It should also check that a good open feeds at most min(FieldCount, fields.size() - 1) fields.